When a signed request gets a 403 whose error text starts with "Forbidden", the REST client treats it as an expired session and logs in again before repeating the call. That login cannot change the answer. Such refusals should come back to the caller straight away. Other 403s should still trigger one fresh login and one repeat.

Today RestClient::Call sends the signed request and returns at once unless the status is 403. On any 403 it assumes the session is gone, and if a password hash is stored it logs in again and repeats the call. The server uses 403 for two different things. One is a refused session or signature, such as "Authentication Failed: Invalid signature". The other is a refusal of the operation itself, "Forbidden". For the second, the new login is wasted round trips and the same 403 comes back. I will tell them apart by parsing the body as JSON and checking whether errorText begins with "Forbidden", using the existing JsonText helper. The status code alone cannot separate them.

If the body is not valid JSON or not an object, I treat it as a session problem, which keeps the present behaviour. The test should pin down three cases. A signature 403 leads to one re-login and a successful repeat. A 403 that persists after the new login does not loop. A "Forbidden" write triggers no auth calls, and the caller sees status 403 and the error text.